Today a server's connect.ini can say only where the info page is, the game address, the target, the format and the admin email. There is no way to state the update file's expected SHA-256 and size, and no way to name alternative download addresses. Servers should be able to add these optional keys, so players can check that a download is intact and can fall back to another source. Older clients must keep working with the same file.

The settings header names connect.ini, the [Main] section and five keys (html, HaloIP, Target, ppf, AdminEmail). Its comment promises exactly five. Callers are moving from CReadINI to a shared settings reader, so the key names are the single list both the server window and the check tool rely on. To carry integrity data and fallback sources, I am adding UpdateSHA256 (64 hex digits) and UpdateSize (bytes) as constants. I am also adding Mirror1 through Mirror9 for up to nine further full addresses of the same update file. The comment changes to "its keys", since there are no longer exactly five. The new keys are optional, and earlier versions ignore them as they ignore any unknown key, so the file format stays backward compatible.

Nine constants for the mirrors would be noise, so I am declaring mirrorKey(number) instead. Its definition simply joins "Mirror" and the number. A test should pin that mirrorKey(1) gives "Mirror1" and mirrorKey(9) gives "Mirror9". The reader and the check tool probably still need to read, validate and use these keys. That includes checking the hash length and hex digits and a size that parses as a number.